The EditBox constructor takes three bare booleans for editable, multi-line and numeric, mixed in with a DWORD and colours. Call sites like "true, false, 0, false" can't be read, and swapping two flags compiles silently. Each choice should be named at the call site.

Right now EditBox takes editable, multiLine and numeric as bools. The EditStyle helper turns them into ES_READONLY when not editable, ES_MULTILINE and ES_NUMBER. The constructor also stores editable_ from the first flag. Because the three flags are all bool and sit next to each other, a call such as "11, true, false, 0, false, 0, 0" says nothing about its meaning. Passing them in the wrong order still builds.

I'll give each flag its own scoped enum in the frame namespace: Editing, Lines and Characters. Each value names the choice, and since the types are distinct, a misordered call won't compile. I'm keeping these as separate parameters, not one combined options struct or a bitmask, because the constructor already takes extraStyle as a raw DWORD, and a single merged mask could be confused with it. EditStyle must compare against kReadOnly, kMultiple and kDigits, and editable_ becomes editing == kEditable. Every caller needs updating: the options form, the form procedure test, the EditBox tests and the helper test. The existing read-only test, which checks that ES_READONLY is set, should still pass unchanged with Editing::kReadOnly.